When a computer wakes from sleep, a copy of the game whose lock was taken over by another copy keeps acting until its next heartbeat. If the child closes the window first, it saves over the other copy's progress. It should notice straight away, save nothing, and say where the game went.

Right now the form learns it has lost the game only through InstanceLock::takenOver, which probably comes out of the heartbeat, and that calls yieldToAnotherCopy. After a sleep the beat is not due yet. So every handler the form runs, closing included, still goes ahead, and a close checkpoints over the other copy's save. Adding more beats would not close that gap. The check has to come at the point where the game acts. So in the wrapper that runs each handler, after the m_ended check and before the try, I ask an optional m_stillOurs callback. When it says false, the form yields instead of running the handler. The callback is a std::function, so the form does not have to know about InstanceLock. Left unset, the game is always this copy's.

The lock's own check must stay cheap. It reads the file at most once a second of the keepAlive clock. A missing file still counts as ours, because the beat makes it again. Once it has answered false it keeps answering false. playGame sets the callback. The test needs a "taken over, closed" row: advance the clock one second, close the form, and check that the new owner's lock and progress are kept and the same message is shown.